The platform layer's sound tests only exercise synthetic files. Nothing shows that the real sound resources shipped in the app's resources folder all load without logged errors and actually play. Breakage in those assets or their decoding would go unnoticed until a user hears silence.

The existing SystemSoundTest cases build sounds from test-made files. One checks that a missing or undecodable file is logged and plays nothing, while a good one makes systemSoundsArePlaying true. None of them touches the actual .wav resources the application uses. I want a test that loads every one of the application's ten sounds from TOLLYWUMP_SOURCE_DIR "/resources/" by name and checks two things. First, LogCapture records no messages, so each file decodes. Second, one real sound, Hey, comes through audibly. For that I use playAlertSound and the existing waitForPeakOf helper, expecting a peak above 0.5 rather than just a "playing" flag.

One edge case: if the log is non-empty, printing front() gives a useful failure message. A companion image test checks that the app's pictures decode at 320 by 412, are opaque, and differ on the belly. The resource names must match the files on disk exactly, including case.